Production runs today have no notion of a work order. The line does not know which order the chips are for, and it does not know how many good chips that order needs. Record rows do not say which order, file or operator they belong to. Nothing stops the stations after enough good chips are made. The run should carry the order's name, operator, file hash and quantity into every record. It should count good chips on top of those already recorded. Once the order is met, it should stop taking new chips and announce this once. It should also limit programming to the order's allowed chip models.

Right now a run's lineJob holds the images, erase options, serial source and similar settings, and nothing about a production order. Every row countChip appends goes out with the line's fixed origin. The only end condition is the run ending. There is no way to say "this run makes chips for order X, up to N good ones". There is also no way to restrict which chip models the stations accept. So an operator can overshoot a quantity, and the records can't be grouped by order afterwards.

I'll add an order description to the job: name, operator, file SHA-256, quantity (0 meaning no limit) and the good count the records already hold from earlier runs. I'll also add a model list. The job's models go straight to each thread, so it can refuse chips the order doesn't allow. At start I'll build a per-run origin by copying the line's origin and filling in the order fields. Rows will use that per-run origin instead of the plain one, so the base origin stays untouched between runs. I'll count good chips in their own counter rather than reuse count.good, because setCounters can restore the displayed totals and they don't belong to the order. orderDone adds the prior tally to this run's good chips.

The completion check goes after the row is recorded and the signals fire. It runs only on a good outcome, only when the quantity is positive, and only once; the orderReached flag guards that. When it triggers, it calls releaseAll and emits orderCompleted. Chips already in hand still finish, so the overrun is at most one per station. Both the start reset and the flag reset matter, because a rerun needs fresh state. Tests should cover these points:
- no limit never completes;
- the signal fires exactly once, at prior + run == quantity;
- rows carry the order fields;
- front ends must refuse to start an order that is already complete.